Several source files, including the command router and its tests, do not match the formatting the project's code formatter produces. Short function bodies and short `if` statements sit on one line, and some tables, such as the toolbar button list, are packed into hand-aligned columns. Running the formatter therefore rewrites these files, which buries real changes in unrelated noise. Bring the code into the formatter's style so a formatting run makes no further changes. Behaviour must not change: the same commands, handlers, conditions and toolbar order must stay exactly as they are.

The router code works, but its layout is not what the formatter emits. `toolbarButtons()` packs its command ids and `0` separators into a five-column grid that ends in a trailing comma. The formatter reads a braced list with a trailing comma as one element per line, so it keeps undoing the grid. `removeHandler` has its body on one line. `isEnabled` and `dispatch` put `return false;` on the same line as the `if`. The formatter is probably set to allow neither short functions nor short ifs on a single line, so every run touches these lines. The same pattern shows up elsewhere. The main-frame test has a packed expectation table and one-line ifs. The record-list and object-command installers have `setHandler` calls whose lambda arguments the formatter wraps after the open parenthesis. The object-command code also has one-line `case` bodies.

I could keep the grid by fencing it off from the formatter, but then one table opts out of the style while everything around it follows it. It is simpler to accept the formatter's output everywhere. So I will lay the toolbar list out one id per line and expand the short bodies and conditionals. The wrapped `setHandler` calls will take the formatter's break-after-paren form, even though it looks a little odd.

The main risk in reflowing a list by hand is dropping or reordering an entry. `toolbarButtons()` has 28 entries, with `0` marking separators, and their order is what the toolbar builds from. I will check that the sequence stays identical. `ToolbarAndStatusBarAreLaidOutAsGiven` already compares the built toolbar against `toolbarButtons()`, and the enablement tests cover the router logic. Both should pass unchanged, and they are the check that nothing moved. A final formatter run should leave every touched file as it is.